A cell memo editor that opens over the grid needs to take over an input-method composition that begins on the grid. Today the grid keeps every input-method event for itself, so composed text lands in the grid instead of the editor. Editing code also cannot learn when a key is released on the grid. Both are needed for in-place multi-line cell editing to work with IMEs and key-driven commands.

Right now the grid widget's inputMethodEvent emits textTyped for any commit string and tracks preedit through composing_, emitting compositionStarted when composing begins. Nothing outside the widget can claim these events first. Key presses already have this through setKeyHook, which sees every press and consumes it by returning true. I'll give input-method events the same kind of hook. If the hook consumes an event, I accept it and reset composing_ to false, so the grid doesn't think a composition is still running after the editor takes it. The memo commands can then install the hook when they are constructed.

I also need to override keyReleaseEvent so it emits keyReleased(key) for non-autorepeat releases and then hands the event on to the base class. Filtering out autorepeat keeps listeners from seeing repeated releases while a key is held. The declarations go in the header. A test should cover three things: a hook that returns true stops textTyped and compositionStarted; a hook that returns false leaves the old behaviour as it was; and keyReleased fires once per real release.